The block forms of fastExp and fastLog in the fast-math code are fast only on x86. They use hand-written SSE2 intrinsics for two lanes and a separate AVX2 four-lane file, chosen by a CPUID check. On other processors the work runs one value at a time. On x86 the code never goes wider than four lanes.

These block forms should use the widest vectors each processor offers, chosen at run time, on any architecture. Every result must stay bit-for-bit equal to the scalar forms. Tests should check every target the build produces, not only the two x86 paths.

Right now expBlock and logBlock call fourLanesAvailable(), which caches __builtin_cpu_supports("avx2"). When that is true they call expBlockFour or logBlockFour from a separate file. Otherwise they call expBlockTwo or logBlockTwo. The two-lane path is written with raw SSE2 intrinsics: expPair with powerOfTwo, expInRange, logPair and logInRange, all over DoublePair. That path is guarded by GLANZWERK_DOUBLE_PAIR_SSE2. Without SSE2, each loop falls back to the scalar tail. So the SIMD logic exists twice, once per width. Both copies must match the scalar operation order exactly, and neither copy helps non-x86 builds.

Highway already fits this need. The EQ band series is moving to foreach_target with HWY_EXPORT and HWY_DYNAMIC_DISPATCH at the same time, so I'll do the same here. The file re-includes itself through HWY_TARGET_INCLUDE. The lane arithmetic goes into a shared FastMathLanes-inl.h that holds expLanes, logLanes, expInRange and logInRange over a Lanes<ScalableTag<double>> wrapper. I could keep a two-width scheme and add a NEON copy, but that means a third hand-kept copy of a bit-exact algorithm. With ScalableTag, one source gives SSE2, AVX2, AVX-512, NEON and scalar builds.

The loop is generic and lives in runLanes. It takes whole vectors of Value::count() lanes. A vector whose inRange test fails is done value by value with the scalar form, and the tail past the last full vector is done the same way. That matches the old "a pair with a value out of range goes scalar" rule, only at the vector's width. The wide, in-range and scalar steps are passed in as lambdas, and HWY_FLATTEN should inline them.

There is one catch: Highway's dispatch table won't accept noexcept function types. So the per-target expBlock and logBlock drop noexcept, and the public fastmath wrappers keep it. Nothing in them throws. All of the fastmath namespace now sits inside HWY_ONCE, so it is compiled once rather than once per target. pow10Block and log10Block call through to the dispatched forms with one multiply before or after.

Some edge cases matter. Bit-exactness depends on the lanes code never using fused multiply-add, even on targets that have FMA. I need to check that for the new -inl header, since the compiler could otherwise contract operations. The inRange checks have to reject NaN, infinities, zero, negatives, subnormals and |x| beyond the exp limit, just as the SSE2 code did. In the old code that meant an ordered compare of |x| against largestExpArgument, and for log, smallestNormal ≤ x ≤ largestFinite. In-place use (x == y) still works, because each vector is loaded before it is stored, and the scalar fallback reads x[j] before it writes y[j].

Several other places need updating. fourLanesAvailable, expBlockTwo and logBlockTwo, and the FastMathBlockFour header and source all go away. The header comment changes to describe "widest registers, chosen at run time". The build needs Highway linked in. The test currently names expBlockTwo and the four-lane forms directly. It should instead loop over forEachWideTarget from a shared EveryTarget.h, which presumably forces each compiled target in turn.

The test should assert bitwise equality with fastExp and fastLog on every target. It needs lengths around wider lane counts too: 8, 9 and 17 on top of the existing ones, so AVX-512 tails and partial vectors get exercised. Special values should still be sprinkled in so that they land in every lane position, and there should be one long block done in place.